Today the display window gets its time by copying captions out of the timer panel, and it picks them up on a short poll. The panel and the display each reach into the other through the window registry. Each keeps its own family of timers. Typed time shows up on the display only after the next poll. Blinking has to be driven from the panel's side. A display closed while its panel lives comes back hidden, on the next poll.

What I want:
- The count should live in one place that both windows follow.
- A time entered in the panel should reach the display within the same event.
- The count's blinking should start and stop the display's blinking, and the display should end lit when it stops.
- A closed display should come back visible, with its load colours, when the panel's Reset shows it. The count keeps going in the meantime.

Right now the display test drives the display by finding the panel's `Label1` and setting its text. It then checks `label1Caption()` on the display. That tells me the display's idea of "the time" is a panel widget's caption, which the display mirrors on its own timers (`timer1_` at 1000 ms, `timer2_` at 100 ms). The panel has six `WindowTimer`s of its own, one of them writing `Label6` every 10 ms. The recreate test depends on that 10 ms write: it waits with `QTRY_VERIFY` for the registry to produce a new display, and expects the new one to be hidden. So both windows hold a `Windows&` and read each other's widgets.

The root of the lag and the coupling is that there is no owner for the count. I'll pull the running count, start/stop, the pre-flash time and the blinking state into a core `TimerCount`. The panel and the display both take it by reference instead of `Windows&`.

The display then gets a small vocabulary:
- `showTime(text)` and `shownTime()` replace the label round trip.
- `showBlinking(bool)` replaces `stopBlinking()`, so the count can turn blinking both on and off through the same entry point.

I'd rather connect the count's signals to these than keep a faster poll. A poll only shrinks the delay; it never makes typing and display agree within one event.

For the tests in this file:
- `setTimeText` becomes a direct `display.showTime`.
- The caption comparisons switch to `shownTime()`.
The two blinking tests call `showBlinking(false)`, and the second still requires both flash timers to be disabled afterwards.

A new `followsTheCount` test should pin down the central promise. It types "34" into `Text2` and expects `003400` with a plain `QCOMPARE`, not a `QTRY_`, because the update must be synchronous. It then sets the count's pre-flash time to the matching `00:34:00`, which should probably put it straight into blinking when `start()` is called, and checks that `flash1` is enabled. After `stop()`, neither flash timer should run, and the fourth digit element should be lit red, not left dark.

The recreate test changes meaning. Once nothing polls, the display does not reappear on its own. The test should assert there is no display right after closing, call `panel().reset()`, and then expect a visible window whose `Bright1024` button still has the grey load colour. The date test's name should describe when the date appears (one second after load) rather than claim a per-second refresh. The body of that test still needs a look to confirm it matches.

Elsewhere, the panel drops its timer table and the legacy handler names in favour of `load()`, `readEntries`, `start()` and `reset()`. Its pre-flash field feeds `TimerCount::setPreFlashTime` directly. The panel tests tick the count (`onCountTick`) and ask it about `isRunning` and `isBlinking`. Muting the alarm and never starting it should now read the same there, as "silent". Includes in this file need `core/timercount.h`, and I'll keep them in order while I'm there.